The progress sheet controller exposes its internal bar and label through public getters that only the tests use. The tests should find these controls some other way, so the public interface shrinks to what production code needs: the window and the cancel button.

Right now HLProgressWndCtrl builds the sheet in p_makeWindow: a QProgressBar in m_vProgress, a QLabel in m_tldProgress, and a cancel button. Only the button carries an object name, "btnCancel". The header gives the bar and the label public accessors. As far as I can tell, the sheet tests are the only callers, and they use them to check the "3/12" text and the bar value. That ties the class's API to the tests. The busy sheet and the export window have the same pattern, and I'm treating them together.

I'll drop the vProgress() and tldProgress() getters. Instead, the tests will look the widgets up by object name through a shared helper, control<T>(owner, name). For that to work, I'll name the bar "vProgress" and the label "tldProgress", matching the fields. I'll keep btnCancel(), since it probably has callers outside the tests; that still needs a check. The test must still pin down the label text and the bar value, including the clamping to 12/12 and the empty 0/0 case. If a name is mistyped the lookup returns null, so the helper should fail loudly rather than crash.